Creating, renaming or deleting an object or organisation touches several files: the list and the tables. If one of those files cannot be written, the change stops halfway and the user still hears of success. A rename whose list cannot be written loses the object. A crash mid-command can also leave a list naming a missing table, or a table no list names.

Lists are written by other people too. An entry such as "../x", a path or a control character is currently treated as a name.

Wanted: each command happens completely or not at all, survives a crash, and never acts on entries that are not plain names.

Today a create, rename or delete in the store is a series of separate writes: the list file (Object.bin or Vneshka.bin) and the parameter tables such as ПечьC.dat. Each write stands alone. When a later write fails, the earlier ones stay done, and the command carries on to its journal line and its success message. The worst case is a rename. The tables move, the list cannot be saved, and afterwards neither the old name nor the new one opens.

The cause is that the steps are not grouped and nothing undoes them. Adding rollback code to each command would spread the same bookkeeping across create, rename and delete for both stores. It also would not cover a crash, because after a crash nothing is left running to roll back. I would rather route every file a command touches through one transaction in the base folder. The transaction first writes a record of the intended files, then writes the files, then removes the record. If it fails partway, it restores what was there: new tables disappear and removed tables come back. On the next start, an unfinished record is either completed or discarded. Journalling and the message to the user then depend on whether the transaction committed. A failure produces exactly one error that names the command and the file, for example "Объект \"Котёл\" не переименован." together with Object.bin. No "переименован" or "удален" message appears.

The second problem is that list entries are used to build paths. An entry like "../Чужой" would lead to opening, copying or deleting Чужой.dat outside the data folder. A filter such as NamedTableStore::usableNames, which returns the plain names and reports the refused entries, gives every caller one shared rule. Entries that contain a separator, a leading slash or a control character are refused. They are not shown in the combo box, and open, rename and remove do nothing with them. There is an edge case here. When a change rewrites the list, it must keep those refused lines rather than drop them, because they belong to whoever wrote them.

Beyond this store, the start-up path has to apply the same rule to the stored list and to the selection file, and to name the entry it leaves out. Recovery also has to refuse a record that names a file outside the base. Those need their own tests. Here I only rely on recovery being callable on the folder.

The tests should fix three things. First, for each command and each file that might fail (the list, the new parameter table, the organisation list), the snapshot of the base is unchanged. There is exactly one error, it starts with the expected sentence and names the file, and Котёл and Насос still open afterwards. Second, planted entries come back as refused in order, no action on them changes the snapshot, the file outside stays, and a later create keeps the planted lines in Object.bin while the panel lists only Котёл, Насос and Печь.

Third, a hook on the transaction fakes a crash at step n for n = 1, 2, … until a run completes without crashing. After each crash the test calls FileTransaction::recover on the folder, as a start would, and expects false from it. The resulting snapshot must equal either the state before the command or the state after it. I also check that each command takes at least three steps, so the record, the files and the record's removal each get a crash point. A guard clears the hook even when an assertion aborts, and the base is restored from a pristine copy before every run.